The updater window has three problems. First, it opens off-centre: it is centred using whatever size it has before its panel is attached, so it is placed for the wrong size. Second, when the periodic poll finds a download or general error before any install has started, the window closes without ever saying "Update failed." and leaves the progress bar where it was. The change notification handles the same error properly, so the two paths disagree. Third, when the application shuts down it cannot tell whether the window reported a failure. It needs that to decide what to do next.

In `Init`, `centreWithSize(getWidth(), getHeight())` runs before `setContentNonOwned(&mPanel, true)`. Because the second argument asks the window to resize to its content, the size used for centring is the window's size before that resize. The fix is to attach the panel first so the window takes the panel's size, and then centre it. The panel now goes on before `setVisible`, so nothing appears at the wrong size or place. I'll add a short comment so nobody reorders these calls again.

The failure handling exists in two copies. `notify` handles `kDownloadError` and `kError` completely. It zeroes the bar. It shows `kInstallFailedMessage` plus the manual install option once `mInstallLaunched` is set, and otherwise it shows `kUpdateFailedMessage` and sets `mShouldClose`. The copy in `timerCallback` skips the bar reset and the "Update failed." message, so a failure caught by polling can close the window silently. I'd rather have one private `ShowFailure` that both paths call than fix the timer copy by hand and keep two versions to maintain. The install-progress handling is also duplicated: read `installer.GetProgress()` and apply it only when it is `>= 0.0`, so negative and NaN values leave the bar alone. That becomes `ShowInstallProgress`. `notify` still sets `kInstallingMessage` itself before calling it. Both callers already dereference `product`, so passing `*product` adds no new null assumption. Whether that pointer can ever be null at that point is probably settled earlier by `FindProduct`, but I'll check.

For the application, I'm adding an `mUpdateFailed` flag with a const accessor next to `ShouldRelaunch`. `ShowFailure` sets it, which covers both the install-failed and update-failed branches. There is a third place that shows "Update failed.": the paused branch once `mPausedCount >= kMaxResumes`. That branch sets the same message and closes the window, so it has to set the flag as well. Otherwise the accessor would contradict what the user just saw. The flag is only ever set, never cleared. That fits a window that runs a single update. The application's shutdown code still needs to be changed to read the flag, and that is a separate piece of work.

There is one edge case. A failure after an install was launched leaves `mShouldClose` false and offers the manual install. The flag still becomes true there, which matches "Install failed." being shown. Also, `ShowFailure` now runs on both the timer and the notification path, so it can run twice for the same error. Every step in it is idempotent, so that does no harm.

Tests should check the following. The window is centred for the panel's size. An error seen only by polling before any install shows "Update failed.", zeroes the bar and closes the window. The same error after an install was launched shows "Install failed." with the manual option and does not close. The flag is true in each failure case, including exhausted resumes, and false after a successful run. Install progress that is negative or NaN leaves the bar unchanged.